When the host process exits while the local server sits idle waiting for its next request, the server does not reliably notice. If something else still holds the other end of the channel open, no end of file ever arrives and the server lingers indefinitely. The idle wait should end cleanly as soon as the host process is gone. Requests already queued on the channel should still be handled, and the busy path should keep working.

Today `MessageChannel::receive` calls `receiveWith` with `kForever`, so the idle wait is a plain blocking read on the socket. The only thing that ends it is the peer closing. The old watcher thread in the host watch used to cover a gone host with a grace period. That thread is being replaced by a signal-driven timer that only checks while the server is busy, so the idle case needs its own exit. The watch already holds a process descriptor for the host (`HostProcessFd`) that becomes readable when the host exits. I give `receive` and `receiveWith` an optional `alsoWatch` descriptor that defaults to -1. When it is set, the wait polls the socket and that descriptor together with no timeout. If only the extra descriptor is ready, the call returns `Closed`. If the socket has data too, the data wins, so a request already queued is still read. A failed poll, such as an interrupted one, falls through to the normal read rather than ending the server.

The server loop also checks `HostAlreadyGone()` first, because a host that is already dead might never be noticed otherwise. When no process descriptor could be opened, the value is -1 and behaviour stays as before: the channel's end of file still ends the server. Existing callers are unaffected because the parameter defaults to -1, and the `tickMs` path is unchanged when nothing extra is watched. Tests should cover three cases. First, the host exits while something else keeps the channel open, and `receive` returns `Closed`. Second, pending data is still delivered when both descriptors are ready. Third, with -1 the behaviour is unchanged.